On a single-line label button, the focus mark has to keep clear of the caption. At present it keeps clear of the whole line box, leading included, so on a tight label a side of the mark goes missing. The line's own spacing is free room. The mark should be allowed to sit in it so more of it shows, while still never touching the text.

Today paintEvent computes the caption as fontMetrics().boundingRect over contentsRect() with the alignment and wrap flags. That rectangle is the laid-out line box, so it includes the ascent-to-top and descent-to-bottom spacing. focusMarkRect routes round it with a margin of 3. On a tight label that rectangle can cover nearly the whole height, and the mark loses a side even though the glyphs leave room. For one line I can use tightBoundingRect, which gives the ink relative to the baseline. Translating it by the aligned box's left, and by its top plus ascent(), places it where the text is actually drawn.

I keep the layout box for wrapped or multi-line text, because a tight rect of the raw string would not match the wrapped layout. The newline check covers explicit breaks when wordWrap is off. Empty text still gives a null caption. A test should pin down that on a single-line label the caption rect lies inside the line box and hugs the glyphs, and that wrapped labels keep the old behaviour.